When a clone creates a new database on a one-database target and the database never comes online, the run fails but leaves the empty database on the server. The run should drop the database it created itself before ending, and log a line saying so.

In this test the clone issues one statement on master, the create database. It waits twice for the database "to come online", reports that Babelfish cannot connect to it, and then stops. Nothing undoes the create, so an empty database named by this run is left on the target. A later resume or retry then meets a name that is already taken, and the user has to drop it by hand. The cleanup belongs in the failure path of the clone. It should drop only a database this run created, never one that already existed, and it should log "The database [name] that this run created was dropped again."

The test should pin down exactly two statements on master, with the second being "drop database <name>;", one log line for the drop, and no statements on the new database itself. The task-engine failure test also expects that drop line just before "Operation FAILURE!" for clone tasks. Names the target cannot connect to by name are probably refused before the create, so that path needs no drop.